The header comment for the function that combines inputs into one PDF no longer matches what the function does, and people writing callers and message catalogues rely on it. It does not say that a lone PDF is copied only when no pixel size or A4 layout is asked for. It leaves out what happens without a maximum, which notes are emitted (scaling, the min/max verdict, the below-minimum warning), and one error text. The comment should state the actual contract, including which notes and errors can appear, so callers handle every case.

The comment above `combine_pdf` is the only contract callers get. It is out of step with the behaviour. It says a lone PDF within the limits is copied unchanged, but the copy also requires that no pixels or A4 were asked, since either one forces the pages to be rendered. It says the search settles "at the highest quality that still fits", when what is kept is the highest quality still in play at the settling scale. It says the scale shrinks "as the one-picture search does" but not what length drives that: the probe's length summed over all pages, through `next_scale`. The case with no maximum is not covered at all. I believe every page is then made once at `kQualityWithoutMax`, but I will confirm that in the implementation before I write it down.

The notes list is the part that matters most to callers. It currently ends with a vague "row.resized-style detail through `pages`". It should list each key: `row.combined {pages}`, `row.pagesScaled {percent, kb}` when the scale falls below 1, `row.pdfRendered`, `row.pdfCopied {pages}`, and, when both limits are set, either `row.withinRange` or the warning `row.belowMinimum`. It should also say plainly that nothing is raised or padded to reach a minimum, so nobody expects that. The errors need the "image processing failed: {}" text added. I'll also reword the `kLadderStep` comment so it says the qualities are whole multiples of the step, and say "last scale" instead of "lowest scale" to match the main comment.

This is a comment-only change, but every claim has to be checked against the source, including that each key exists in the message catalogue. If tests are missing, they should cover three things. A lone PDF with a pixel size is rendered, not copied. A run without a maximum makes a single pass. When both limits are set and the output is under the minimum, the result carries `row.belowMinimum` and is returned as it is.